The picture viewer reads each song's pictures at full size every time the grid row changes. Large photos are slow to decode and use far more memory than the viewer can show. Pictures should load at about the size the viewer displays them, with their aspect kept and never enlarged. Stepping back to a recent song should show its pictures again without reading the files.

Today slotPicture takes only the slot text. It checks that the text is a bare name of a normal, non-hidden file in the pictures folder, then calls readPicture on that path, which decodes the whole image. It does this on every move through the grid, even when the file is a multi-megapixel JPEG shown in a box about 1019 by 741. I will give slotPicture a QSize box. LoadSongPictures takes the box once from the viewer's largestImageSize. The read goes through readPictureFitted, which lets the JPEG reader decode straight at a reduced size. When a half, a quarter or an eighth of the picture is at most an eighth larger than the fitted size, it keeps that size and skips resampling.

A small cache of decoded pictures, six entries so two songs' worth, sits behind slotPicture. Each entry is valid only while its file is unchanged. Scaling after a full decode would not save the decode work, which is why I read at the fitted size instead. The header comment has to describe the box, the never-enlarge rule and the caching. Tests should check that a wide picture is fitted with its aspect, that a double-size JPEG comes back halved at 1024 by 768, and that a small one keeps 64 by 48. A zoom should reuse the kept image, and a file changed on disk should be read again.